Converting all the screens of a sign into flash images does more work than it needs to. After each screen's regions are packed into their two-colour form, every surface is unpacked right away so that it shows what the sign will show. When the next screen redraws that region, the surface is cleared and drawn whole, so the unpacking is thrown away. With many lines and views this wasted work adds up. The output must stay exactly the same: the same packed screens, thumbnails and LED render. Only the needless unpacking should go.

Right now ConvertBitmapsToScreens walks every line and view. For each screen in use it draws the view through run.draw, packs iGorny, iLewy and iDolny into that screen's sRegionsGray, and then unpacks all three straight back into the surfaces. The unpacking matters in two cases. A later screen may not draw a region and so packs the surface as it stands. RenderLED and the thumbnail run may read the surfaces after the loop. When the next view does draw a region, that surface is cleared and redrawn whole, and the unpack it got was wasted.

My plan is to put the unpack off until someone needs it. I keep a pointer to the last packed screen and a flag for each region that says it still owes an unpack. Before drawing a view, I go through AllRegions. If isViewType(w.TypWidoku) and showsRegion for that region, I clear the flag without unpacking, since the draw replaces the surface. If not, I settle it, meaning I unpack from the owed screen now. After the loop I settle every region so that run.finish and RenderLED see the two-colour surfaces as before. Settling for every region that is not drawn, and not only for those that get packed, keeps this cautious. It works for views that are not of a view type, where I assume nothing is drawn. It also works if the draw reads a surface it does not redraw. I should still check in showsRegion that "shows" really means the surface is cleared and fully repainted.

Things to watch: skipped screens (use == 0) leave the flags alone, so owed stays pointed at the last packed screen. The pointer is into flash and stays valid. Dolny unpacks only DolnyPackedRows, as it does now. A test should build a sign with mixed view types and unused screens, then compare the packed flash bytes, the thumbnails and the final surfaces against the old eager behaviour.